Tidy up duplicated code in the transaction and outbox bindings without changing behaviour. Today the `add(msg)` logic is copied between Outbox and OutboxCollector, and schema validation relies on each caller taking shared use of the engine before it runs. Each of these should live in one place, so that future callers cannot get them wrong and the two `add` methods cannot drift apart.

Right now `tx_exit` opens a scoped block, takes a `SharedBorrow` on `e.borrow`, and calls `validate_schema` inside it. Then it drops `current` and takes an `ExclusiveBorrow` to commit. `validate_schema` does not state that it needs that shared hold, so any other caller would have to know to take it. I want to move the `SharedBorrow` into `validate_schema` itself, after the early return when `e.schema->peek()` is null. The borrow then covers exactly the `HeldSlot::Guard` and the call to the validator. When there is no schema, the function now returns without taking the borrow. That matches what the existing comment already says: peeking under the interpreter lock is fine. The shared borrow still ends when the function returns, before `current.reset()` and the exclusive commit, so the ordering in `tx_exit` stays the same. I'll add a comment saying the function holds shared use of the engine and the schema slot while the validator runs.

Separately, `collector_add` and `outbox_add` both build the same one-argument signature `add(msg)`, parse it, push `arg_outbox_msg` onto the list, and return None. I'll move that body into a shared `add_outbox_msg(MessageList&, args, nargs, kwnames)`, declared next to `arg_outbox_msg`, and have both methods call it. Error messages and the name of the `msg` argument should stay the same. Tests should check that `add` on both types still accepts `msg` by position and by keyword and rejects non-OutboxMsg values. They should also check that transactions with and without a schema still validate and commit as before.